In the type report dialog, choosing "by date" and typing a day the month does not have, such as 31 February, 30 February, 29 February in a common year or 31 April, is not refused. The date field quietly shows a different date instead (Qt's own field would show 28.02.2026), so the user may run a report for a date they never entered. Both the From and To date fields should refuse such a date with a warning that names the field and the refused date. Focus should return to that field, and no other day of the month should replace what was typed.

Today `MakeDatePicker` builds a plain `QDateEdit` with the `dd.MM.yyyy` format and up-down buttons instead of a calendar popup. When the user types digits into the day and month sections and the result cannot exist, Qt's own validation and fixup settle on a date that does exist, such as 28.02.2026 for 31.02. The dialog never learns that anything was refused. By the time it reads `dtpFrom` or `dtpToDate`, the value has already been changed. That is why checking on accept is not enough: the typed text is gone, and the dialog cannot even say what was wrong.

So I am moving the refusal into the field itself. A `TDatePicker` replaces `QDateEdit` in `MakeDatePicker`. It spots a typed date that cannot exist and reports the refused text through an `OnImpossibleDate` callback instead of substituting another date. The dialog connects each picker to `DateRefused`. That method shows a warning through `AppMessageBox`, built from a translatable `NotCorrectDate` string (default "%1 %2 is not a valid date!") filled with the field's label text and the refused date, and then puts focus back on the picker. Using the label means the message says "From date:" or "To date:" without a separate per-field string.

The edge cases I care about are February 29 in 2026, which is not a leap year, next to 30 and 31 February and 31 April. All of them type the day then the month, starting from 13.12.2026 with the day section selected. Both fields have to behave the same way, so the rows alternate between `dtpFrom` and `dtpToDate`. The date fields probably only take input once `rbByDate` is chosen, so the test clicks it first.

The test should pin down several things. Exactly one message appears, and it is a warning. Its owner window is the dialog, and its text matches exactly, for example "From date: 31.02.2026 is not a valid date!". Focus is back on the picker afterwards. Once focus moves to `btnClose`, the picker holds December 2026 with the typed day, so no clamped day stands in for it. The message is awaited with `WaitUntil` for up to 2000 ms, followed by a short extra wait, so a second, duplicate message would still be caught. The test file needs the new picker header included.